The view's drawing state (the view buffer and what the view and trace areas show) is moving off QImage to a pixel type that does not depend on Qt, so the view layer can stand alone. The tests for partial blits, recorded runs, areas, the form and whole runs still compare those values directly with QImages grabbed from the screen, and they stop compiling. They need to check exactly what they check today: that the screen matches the buffer and the shown view and trace, pixel for pixel, after every blit, pump and repaint.

Today ViewBuffer is a QImage, and ShownView() and ShownTrace() return QImages. The tests compare them straight against OnScreen(Areas->View), OnScreen(Areas->Trace), AcceleratorPicture() and EmptyView(). They also snapshot with ViewBuffer.copy() and pass ViewBuffer, ShownView() and ShownTrace() to helpers such as Right, AnyLabelShown and YellowPoints. Once those values become the toolkit-neutral image type, none of that compiles: there is no operator== against QImage, no copy(), and the helpers expect a QImage.

I have two choices. I could convert at the point of comparison, or I could teach the new type to compare with QImage, perhaps by giving it an implicit conversion. The second would pull Qt back into the view layer, which is the thing the move is meant to prevent. The screen side is Qt by nature: OnScreen grabs a widget, and tests read pixel() on the result and slice it with Left/Right. So the comparison should happen in QImage land. The form test's includes now bring in view_qt/images.h and view_qt/pictures.h in place of view/pictures.h, which suggests the conversion and the Qt pictures live in a Qt-specific layer. I wrap each neutral value in ToImage(...) wherever it meets a QImage, and I leave OnScreen, AcceleratorPicture and EmptyView as they are.

The snapshots need care. In CheckedBlit, LastBlit was ViewBuffer.copy() so that later drawing into the buffer could not change it through implicit sharing. It becomes ToImage(ViewBuffer). The same applies to labelled in the areas test and to lastFrame in the form test. That is only right if ToImage returns an independent QImage and not one wrapping the buffer's memory, so I need to check that before relying on it. The ViewBuffer == LastBlit check in CheckedPump now compares a fresh conversion with the stored one, which keeps the meaning "nothing drawn since the last blit".

Equality of QImages is strict about size and format as well as pixels. For EXPECT_EQ(OnScreen(...), ToImage(ViewBuffer)) to pass whenever the pixels agree, the conversion has to produce the same format that the screen grab and AcceleratorPicture produce. Otherwise every comparison fails even though nothing looks wrong. That needs a look in the conversion, not in these tests. Colour constants such as kYellow read through pixel() keep working because they are read from screen QImages.

The recorded-run fixture converts ViewBuffer and ShownTrace() on every pump, and ShownView() whenever the buffer is unchanged since the last blit. That costs something per pump, but it is only test code, so I accept it rather than caching. The failure message in CheckedBlit now names ToImage(ViewBuffer), which still says what went wrong.

The same wrapping goes into the areas, form and runs test files, including NestedStart's comparison with FrameAtLastFlightTime and the bunch stream check against ViewScreen(). The tests themselves pin down the requirement. Every assertion keeps its expectation: the blit logs expect the same regions, such as QRegion(0, 0, 503, 69) and QRegion(0, 0, 1000, 280), and the screen must still equal the buffer and the shown view and trace. If they pass unchanged in meaning after the type move, the neutral buffer and its conversion carry the same pixels the QImage did.